When the main window is zoomed below its design size (for example to fit a 1366×768 laptop at 125 % or 150 % scaling, or a small projector), the narrow selector combo boxes, such as an interval showing "1", no longer have room for their text. The dropdown arrow button stays at the style's full width while everything else shrinks, so the value is squeezed out or clipped. The selectors should stay readable at any zoom below 1.0, and nothing should change at full size or larger.

SelectorBox is an editable QComboBox, and the window now rescales its controls by a zoom factor. Geometry and fonts shrink with Zoom::factor(), but the width of the combo's arrow sub-control comes from the style and is fixed. Below a zoom of 1.0 the arrow keeps its full width inside a narrower box, so the edit field loses almost all its space. At 1.0 and above the design layout already has room, so I want to leave that case alone.

The place that decides this split is the style's subControlRect for CC_ComboBox. I'll wrap the application's style in a QProxyStyle. It asks the base for the arrow rect, works out how much narrower the arrow should be (its width minus the width scaled by the zoom), and moves the arrow's left edge right by that amount. It moves the edit field's right edge right by the same amount. Every other control and part passes through unchanged. I can't change the base style's metrics directly, and a stylesheet would fight with the palette colouring. I'll build one proxy lazily in a static and parent it to qApp so it outlives the boxes. The base is a fresh QStyleFactory::create of the current style's name, because a proxy takes ownership of its base and must not own the application's own style. Each SelectorBox then calls setStyle with it.

Both rects are moved by the same amount, worked out from the same base arrow rect, so the field and the arrow still meet. The factor is read on every call, so a later zoom change applies once the widgets are laid out and repainted again. A test should check that at a zoom below 1 the edit field widens by exactly the amount the arrow narrows, and that at 1.0 the rects match the base style's.